The sort order setting and the options panel read the same option text differently. A label the panel takes as a number, such as "+1" or one with blanks around it, is rejected by the sort. The two should agree, so whatever the panel shows as an option number is also the sort order that gets used.

Today ParseSortOrder runs std::from_chars over the whole text and demands that it consume every character. A leading plus sign or surrounding whitespace therefore fails, and the value then has to fall between kByDateTime and kByDirectionCaption. The window's WholeNumber trims the QString and calls toInt instead, which is more lenient. So the same label can count as a number in the panel and as nothing in the sort. Rather than teaching from_chars about signs and blanks in one place only, I put one reader, ReadOptionNumber, in the options panel module. ParseSortOrder keeps its range check on top of it, and WholeNumber calls it on the CP1252 text.

The shared rule has to accept "+1", "-1", "+0", "007" and blanks around the number. It has to reject empty text, a lone sign, doubled or mixed signs, inner blanks, hex, decimals, and values that overflow int. ParseSortOrder must still return nothing for "-1". The header comment should point to the shared rule. Tests should pin down that table, ParseSortOrder("+1") giving 1 and "+3" giving 3, and a sort case with "+1" that orders items like "1".